When a partition serialization fails, the holder still keeps the previous byte vector, which is kept alive for the whole serialization. The holder should take the new vector at once, even if serialization then fails, and callers always re-serialize before reading.

Right now serializePartition builds the new ByteVector in a local, writes the partition into it, and only moves it into holder at the very end. If the memory check throws, or the write fails part way, holder keeps whatever it held before. That also means the previous vector stays alive alongside the new one until the write finishes. Assigning the new vector to holder up front frees the old one as soon as the new one exists. I would then work through a reference to *holder, so the tDataWriter call and the failed() check go through that reference instead of the local. Keeping the local and assigning in a scope guard would do the same thing with more machinery.

The cost is that after a failure, holder contains an incomplete vector, or a failed one if allocation reported memoryFull. I'll say in a comment that callers must serialize again before using the bytes. Callers probably do this already, but it needs checking. Tests that expected an empty holder after failure need updating. In the unknown-data-type case, holder should be non-null. In the memory case, holder should be non-null and failed(). In both cases the groups should still be left empty.